The desktop app's log is a stopgap today. It writes each line straight to a day-named file and flushes it, and nothing owns or closes that file. Messages that GLib, GTK and WebKit report never reach our log. We want the real daily log writer, with a clear owner for as long as the program runs, and library reports of INFO and above recorded alongside ours.

Right now `open_daily_log` makes the folder, opens a `threadnest.<date>.log` file in append mode, and installs a sink. That sink formats each event with a hand-rolled UTC timestamp and writes it under a mutex, flushing every time. It returns only a bool, so the caller has nothing to hold on to, and `run_program` ignores even that. I'm handing the file work to `tn::log::start_daily_log` from the core log library. The function will return `std::optional<tn::log::Guard>`, which `run_program` keeps for its whole run, so the writer lives exactly that long. The local `utc_now_text`, `day_file_name` and `DayFile` helpers become dead code and go. The header also gets `core/log/log.hpp` for the guard type. I still need to check the guard's semantics, probably that stopping flushes and detaches the sink.

Both failure paths return nullopt: the folder can't be made, or the writer fails to start. The program then carries on silently, and writes still must not crash. Whether or not the daily log opens, GLib-domain reports are then routed in, with Error, Warning and everything else mapped to our levels. An empty domain is replaced by "threadnest_desktop". `StartOptions` gains an `after_second_instance` hook at the same time. Tests should pin down that a failing make_folder is actually called, yields no guard, creates no folder, and leaves `log::write` harmless.